When several concurrent runs in the "exactly one builds" hold test all report "held", the test only logs an expectation failure and carries on. It should stop at that point with one clear failure, so a broken lock surfaces plainly.

Right now the loop over the runs keeps a single `holder` index. A second "held" triggers an `EXPECT_EQ`, which is non-fatal, and then overwrites `holder`. After the loop, `ASSERT_NE(holder, -1)` only catches the case where no run holds the name. If two runs both hold it, the test goes on, calls `Go()` on whichever holder came last, and then waits on every run, expecting exit code 1 from the others. A run that also reported "held" was probably never released with `Go()`, so `Wait()` on it could block or fail in a confusing way. The real cause gets buried under follow-on noise, or the test stalls.

I'll gather every index that heard "held" into a vector and assert its size is exactly 1 before releasing anyone. This one fatal check covers both "none" and "more than one", and the test aborts before touching `Go()` or `Wait()`. I still keep the per-run `EXPECT_EQ(heard, "refused")` for the other runs. The assertion message should say that more than one run, or none, holds the name.